A table body's rows are shared with the second thread only when the walk first enters the body. If the other side runs out of work after the body has begun, the remaining rows of a large table run on one core. The rest of the rows should be shared at that point too. The test helper needs a way to force this late sharing so tests can check that the output matches a single-threaded run.

Today Walk hands a body to WalkChildrenApart only when MayShareRows holds as it enters the body. Otherwise it descends row by row on one thread and never asks again. So if the other side goes idle mid-body, the rest of a large table's last child stays on one core. My plan is to generalise the helper so it shares `first` and its following siblings, and call it as WalkSiblingsApart. When Walk leaves a child of the innermost open node, it asks MayShareRowsFrom whether the next row and the ones after it may be shared. If so, it shares them, pops the body and continues. MayShareRowsFrom requires at least two rows left, which the `row->next` check covers.

To test this deterministically, a `rowsSharedLate` setting in Context stops MayShareRows at entry, so the late path is the one that fires. It must be copied into the helper's own context in Sharing. ConvertOnThreads takes a `rowsLate` argument to set it. The test should use tables whose rows hold lists and nested tables, and expect the same FO as a one-thread run.